When a view reads many rows whose text fields repeat the same values (garment, fabric and colour names across items, for example), every row decodes its own copy of each text. Callers then have to deduplicate afterwards. That costs memory and a second pass. A view should be able to hand out, for chosen text fields, rows that share one copy of each distinct text. The rows must hold the same values in the same order as a plain reading. Asking for a field that is unknown, or that is not a text field, must put the view in an error status.

Today the cursor decodes every stored row into a Record (the caller's or its own scratch one), and each text cell becomes its own QString. The item collector compensates by running the garment, fabric and colour names through its own sharedText map after building each row. That means decoding every name once and then hashing the decoded QString again. It would be cheaper to dedupe at decode time, keyed on the stored UTF-8 bytes, so a repeated name held in the pool never gets decoded twice. I will give the cursor an optional shared pool. The pool holds a per-field flag and a map from bytes to QString, and the row decoder consults it only for the flagged fields. Everything else decodes as it does now. The pool is capped at 50,000 entries, like the collector's own limit, so a field with unbounded distinct values does not grow without end. Past the cap, texts are still decoded correctly, just not shared.

The view gets a method naming the fields to share. It validates each name against the declaration and the field's text type, and sets an error status naming the field if either check fails. It does nothing if the view is already in error. The collector then calls it on its item view and drops its per-row loop over the item names. It keeps sharedText for client names, which come from orders.

The test should fill the payment table with 600 rows where the form field cycles through seven values plus a blank every fiftieth row. It reads with sharing and without, in key order. It asserts identical values and record positions, and 600 rows in total. It asserts that every non-empty equal form points to the same constData, and that there are eight distinct forms in all. Finally it checks that a non-text field and a name that does not exist are both refused.